When the next page of the marketplace browser fails to load, for example because the server answers 404, nothing tells the user. Paging simply stops until the next full load. The cards that are already loaded stay, but the grid ends with no reason and no way to continue. I want the failure's text shown under the grid. I want a "Try Again" button there that asks for the same page once more. Scrolling to the end again should not keep asking while the failure is showing. A successful retry should append the new cards and hide the failure.

Today a load-more that fails is silent. The model test for this case expects canLoadMore() to turn false, page() to be 2, and no error, so the browser behaves as if the listing just ended. The model moves its page counter and closes paging instead of keeping the failure anywhere the view can read it. The model side now keeps a separate loadMoreError() and leaves page() at 1 and canLoadMore() true. It offers retryLoadMore(), while loadMoreIfNeeded() asks nothing while that error is set. That is a better choice than putting the failure into error(), which would replace the loaded grid with the red first-load message. It is also better than simply reopening paging, because the end of the grid coming on screen again would then hammer the failing page. Discover gets the same treatment, so both views behave alike.

For the view, the browser needs a failure area below the grid. It holds a label with the model's text, such as "HTTP 404 from server.", and a retry button. I expose these as pageFailure(), pageFailureLabel() and pageRetryButton() so the GUI test can reach them. The area shows when loadMoreError has a value and hides once a retry succeeds. Edge cases: the retry itself can fail with a different message, which the model test covers with a 401 and the signed-out text. A new full load must clear the failure.

The GUI test serves 24 items on page 1 and 3 on page 2, with the first page-2 request answering 404. It scrolls to the bottom until the failure is visible and checks the label text. It then scrolls again and waits, to pin down that page 2 was asked exactly once. It clicks Try Again, expects 27 cards and a hidden failure, and checks that page 2 was asked a second time. It also saves a screenshot for visual review. The counter is an std::atomic because the server handler probably runs on another thread.